Reminders currently run at all hours and on all days once the scheduler is started. They break in during evenings, at night and on weekends, when nobody wants a break card. Users should be able to set the days and the time window in which reminders are active. Outside that window no countdown should run and no card should appear. The app should show when reminders will come back. When the window opens again, a fresh countdown should start on its own. This should also hold after a sleep or a change of the system clock.

The scheduler is a phase machine. Stopped and Paused mean it is not running. Counting keeps next_ and a timer_. Empty means it is running but no item is enabled. Held and Showing cover a card that is due. Every fresh countdown goes through plan(). ClockChanged only re-arms the Counting timer. Nothing in it knows about time of day, so I need a running state in which nothing counts down. A new OffHours phase fits, in the same way Empty already does.

In OffHours, timer_ is a wall timer set for the next start of the active hours, stored in resumesAt_. When it fires it calls a no-argument planFresh wrapper around plan(). That is needed because whileCurrent takes a plain member pointer, and plan() has an optional parameter. While the scheduler is inside the hours, it needs a second timer for their end, hoursTimer_. timer_ is already taken by the countdown, and it is replaced whenever the phase changes. A countdown that is still running when the hours end is simply dropped and planned again.

Stop and PauseUntil must clear hoursTimer_. ClockChanged must also recheck the hours. checkHours skips Showing so that an open card is not torn down. ResumesAt should report a value only while in OffHours. HoursChanged is the entry point for a settings change. The public ItemsChanged-style API also needs the store's Hours() and the exposed state to carry ResumesAt. The closed() switch needs the new case.

Tests should pin several things: a start outside the hours leaves no Next and exactly one live timer, and ResumesAt gives the start; the countdown starts at that moment; at the end it stops and jumps to the next weekday start; and a sleep or a clock change across the boundary plans again.